When the screen resolution changes while the app is running (a zoom or a DPI switch), the markup list keeps the resolution it was built with. Row heights, rows per page and the already-parsed rows all stay sized for the old DPI, so the list looks wrong until it is recreated, and recreating it loses the scroll position and the selection. The list should be able to lay itself out again at the current resolution, optionally with a new font. It should keep the same first row and the same selected row, and the last page should stay full near the end.

Today MarkupListModel stores dpiX_ and dpiY_ as plain integers from its constructor. The row height formula appears twice: once in the constructor's initializer, which always uses the guide font's height, and again in setup, which uses the font's pixel height when one is set. Nothing ever rereads the resolution. The renderer is also built from the fixed numbers. So a DPI change leaves rowHeight_, rowsPerPage_ and every cached TextBlock measured for the old screen. I can't just call setup again, because it resets the selection and the cache state the caller relies on.

I'll hold a ScreenDpi instead of two ints. The header already gets a constructor taking one, and a forwarding constructor that keeps the (dpiX, dpiY) signature for existing callers. ScreenDpi appears to read the live screen each time its x() or y() is called, which is probably why the test can build it from a mutable ScreenInfo. SplitLayout makes the same switch. The row-height formula moves into a single measureRowHeight, used by the constructor, by setup and by a new relayout.

relayout takes an optional font and replaces font_ only when one is given. It reconfigures the renderer and remeasures the rows. It sets rowsPerPage_ to 0 when the height or row height is zero, so no stale value is left behind. It must clear cache_ and links_, because parsed rows carry measurements such as maxRunHeight from the old DPI. After that it syncs the bar range, puts the bar position at first_ so a later resize starts from the same row, and redraws from first_ without changing the selection. I'm relying on redraw to clamp the first row so the last page stays full.

The test should compare a relaid-out list with one built fresh at the new DPI. Row height, rows per page, visible texts and the cached block's maxRunHeight should all match, and the first row, the selection and the bar position should be kept. A zoom back out near the end should pull the first row back so the page is full.